The server already counts metrics (requests, registrations, database errors, latency and so on), but nothing serves them to a monitor. An operator who asks for metrics should get them on an address of their own, apart from the public site, answered through the same HTTP handling the site uses. That address should be listening before the server reports it is ready. This matters because until then the counters are collected and no one can read them.

Today the HTTP front is tied to the site. Its constructor takes a `Site &` and stores it in `site_`. It calls the static `Site::registers` to send registrations to the registrar, and the static `Site::readsKeptAnswer` to decide whether the revision probe has to be asked. It then hands the batch to `site_.handle(requests, revision)`. The network side (Beast on Asio, on its own thread) knows nothing of the site, so the coupling sits only in this class. I could write a second small server for metrics, but that would repeat the request checks, the close-on-refusal behaviour and the "never wait for the handler" rule. So I want the front to take a `Handler` interface instead, with a virtual `handle` and per-instance `writes` and `readsKeptAnswer`. Then `Site` becomes one handler and a metrics page becomes another.

The static calls become virtual calls on `handler_`, and the lambda in `scheduleAnswers` has to capture `this`. `Request` and `Response` move out of the site's header into the shared one that this header now includes. In the header I update the class comment and the constructor comment: what the handler says writes goes to the registrar. The metrics front is built without a probe or a registrar, so its requests never go to the registrar, and with no probe the revision question is never asked. Shutdown should finish it too. A test should check that a front built around a non-site handler answers through that handler and never routes to a registrar.